Conditions of `if`, `else if` and `while` statements are always evaluated into a full script value and then converted to a boolean. That is wasted work for the most common condition, a comparison of two Integers. We want such conditions decided directly, so loops and branches over integer comparisons run faster. Results and errors must stay exactly as they are today.

Today `EvaluateTwo` peeks both operands in place with `PeekOperand`. When both are Integers, it runs `IntegerOperation` and wraps the result as an Integer or Boolean `ScriptValue`. Otherwise it falls back to `EvaluateSimple`. The if/else-if dispatch and `ExecuteWhile` then call `ToBoolean(Evaluate(...))`, so every condition builds a Boolean value only to unwrap it. I plan to pull the peek-and-operate part out into a shared const helper that returns an `IntegerResult`, or the none result when the operands are not two Integers read in place. `EvaluateTwo` keeps its current behaviour on top of that helper. A second const entry point returns 1 or 0 only for a Boolean result and -1 for anything else. The -1 case includes Integer results, such as an arithmetic condition, which still go through the normal path so its truthiness rules apply.

A new inline `EvaluateCondition` tries this only for `kTwoOperands` expressions and otherwise returns `ToBoolean(Evaluate(...))`. Since the peek makes no lookups and raises nothing, falling back evaluates from scratch with no side effects doubled. Tests should cover integer comparisons in if and while conditions, overflowing arithmetic, non-Integer operands, and undefined names, to confirm the errors are unchanged.